When a girder section is given only by its properties, with no outline points, there is no outline to take the weak axis from. The section analysis should keep a given Iyy, leave a missing one at zero, and post no message. The checks that actually use Iyy are the ones that should say when it is missing, so users do not get duplicate or misplaced warnings.

RunAnalysis already computes Iyy from the outline when it isn't given and rounds it, along with the section's xbar and the outline width. The existing test pins that down. What it does not pin down is a section with m_nOutlinePointCount at 0. There, the analysis probably either complains about the missing weak axis or touches the given Iyy. Either would be wrong, because nothing can be derived. I want the analysis to pass through a given Iyy unchanged and leave a zero Iyy at zero, without a message. Reporting belongs to the handling checks, which read Iyy. This fits the wider cleanup of the distribution factors, which now flag a low J through m_bDfJLow instead of a message.

The new test sets the outline count to 0 and loops over a given 37634.0 and 0.0. Each pass resets m_dSectionXbar and clears the host messages. It then checks that Iyy comes back exactly equal and that no message was posted. The failure output prints the first message only when there is one.